The client dialog follows each transfer through loose flags for starting, running, closing and "error shown", plus a function-static guard that every dialog instance shares. Engine notifications arrive inside the dialog's own calls and inside a message box's nested loop, so it is hard to tell which combinations can happen or whether a late event is handled correctly. Settings handling is also spread through the dialog, and the engine adapter depends on the concrete dialog. I want this made explicit and checkable without changing behaviour. In particular, a failed engine start-up in command-line mode must still exit with the initialisation's result code.

The dialog now tracks a transfer with `_starting`, `_running`, `_closing` and `_errorShown`, and `transferError` adds a function-static `reportBusy`. Each handler clears its own subset. `transferError` clears `_starting` but leaves `_running` to `resetTransferButton`. `slotDownload` clears `_errorShown` only after the `_starting` check. `exec` sets `_closing` around `_engine->abort()`. The static is shared by every dialog, which is wrong in principle. Nothing states which combinations of flags are legal, and the notifications arrive re-entrantly: a failed start arrives inside `slotDownload`, an abort ends inside `exec`, and a second error can come in while a box's loop runs.

I will replace the flags with one enum held in `_transfer`, with the states idle, starting, running, reporting, failed and closing. Every change of state goes through `moveTo`, which asserts against a static `isMove` table that says what causes each move. I prefer this to keeping the booleans with more comments, because the table documents the protocol and a debug build catches an unlisted move at once. The report moves into its own `report` function: standard error when silent, the "Aborted" box otherwise. `transferError` then chooses by state. In reporting it drops the error. In closing it stays quiet. From any other state it enters reporting, sends the report, and always ends in failed before it resets the button. `transferComplete` leaves the bar and tool tip alone in reporting or failed. `slotDownload` aborts when running, ignores the press when starting, reporting or closing, and takes failed back to idle before its checks, so a press forgets the error even if its checks then fail.

The edge cases need care. An initialisation failure calls `transferError` with no transfer under way, so idle to reporting must be a listed move. In command-line mode `resetTransferButton` overwrites `_resultCode` with `_engine->result()`, so `init` has to write the initialisation's code again after the report. I will also set success only on the success path, not before the check. `exec` asserts that the abort has left closing, because the engine should report the end of what it aborts. `resetTransferButton` moves to idle only from running, since `transferError` has already put the state in failed by the time it calls it.

The settings go into one value type that loads, saves and fills or reads the settings window, and `takeSettings` also passes the extensions flag to the engine. The stored keys and their defaults must stay the same so existing stored files still read: block size and time-out -1 when unset, overwrite false, extensions true, folder empty. The spin-box reading that maps unreadable text to 0 probably moves with that type. I will rename the window member to `_settingsWindow` so that `_settings` can hold the value.

Outside this file, `CClient` should depend on a small display interface that the dialog implements, with the notification methods marked override. `showBox` and `showError` move from the GUI runner into their own message-box header, so this file no longer needs the runner's header or the limits header. It does need `<cassert>`.

A test should pin down the command-line start-up failure. With the descriptors exhausted so that initialisation fails with kNotRegistered, standard error should hold exactly "Cannot initialize the TFTP client engine." and a newline, the result code should be kNotRegistered, and no box should appear. The existing settings tests, including the one where a failed start leaves the stored file unchanged, should keep passing.